Several unit-test files each carry their own private copy of the same two tiny helpers: one reads a whole file into bytes, the other writes bytes to a file. The copies have drifted. They go by different names, and they handle a file that won't open in different ways. I'd like the tests to share one way of doing this, so a fix or a behaviour choice is made once and holds everywhere. Test results should not change: every byte-for-byte expectation stays as it is today.

Right now the text-file test defines bytesOf and writeBytes in its anonymous namespace. The database-open test, the ini-file test (as writeFile and readFile), the spool-writer test (bytesOf only) and the line-reader test (writeBytes only) each have their own copies too. The readers don't agree. The text-file and ini versions call open without checking it and then return readAll. The database and spool versions return an empty QByteArray explicitly when open fails. The writers all use ASSERT_TRUE on open. Inside a void helper, that stops only the helper, not the calling test. This is the kind of drift that makes a failing test harder to read, and it is why I want one definition.

I'll put the pair in a small shared test header, kvr::test::fileBytes and kvr::test::writeFileBytes, next to the other kvr::test helpers such as errorNumberOf and TempDatabase. Each test file then includes it and brings the names in with using declarations inside its anonymous namespace, so the call sites stay short. I could keep the local copies and just align their bodies. That leaves five places to drift again, so it isn't worth it. I also prefer one neutral name over keeping bytesOf, because the ini test's readFile/writeFile names would otherwise still be the odd ones out.

For the shared reader, an unopened file should give an empty array, as the database and spool versions already guarantee. The spool test depends on that: it asserts the expected golden file is non-empty, so a missing golden file fails loudly rather than comparing two empties. The writer should keep failing the test when the file can't be opened. I need to check that the shared version still returns void, so ASSERT_TRUE stays legal there. The ini test passes plain string literals to the writer and compares the reader's result against literals with EXPECT_EQ. So the writer needs to take a const QByteArray&, which a literal converts to implicitly, and the reader needs to return a QByteArray.

Every call site changes in the same mechanical way. In the text-file test that means both WritesWindows1252WithCrLf assertions, the ASCII-line check, and the two writes in the read test. In the line reader, while I'm in there, I'll rename its ReadCase struct to the more specific LineReadCase. Some files may keep a QFile include they no longer need. I'll look at each one rather than strip them blindly, because the database test's ReadOnlyFile guard and the ini test's QFile::remove still probably use it.

No new test is needed. The existing byte-exact expectations, such as "MARA\xD1ON\r\n\r\n19\xB0\r\n", the CR/LF/CR-only mix read back as six lines, and the UTF-8 fallback, must all pass unchanged. That shows the shared helpers read and write raw bytes with no text-mode translation.